The arranger window cannot play the arrangement yet. Play, Stop, Pause and Loop sit on the transport bar disabled. Nothing moves the locator during playback, and there are no level meters. Users can record and merge, but they cannot hear what they have arranged. That makes the editor close to useless for actual work.

What is wanted is working playback from the main window. Play should run from the locator or over a chosen range, and it should loop between markers A and B or over that range. Pause should restart where it stopped. The locator should follow the play position. Master and per-track peak meters should show levels. The status word should read "PLAY", blinking, while playing. Editing the time line should be blocked during playback, but the mixer headers should stay usable. The loop and output-device choices should be saved with the project. An unavailable output device should produce a note, not a failure.

Right now the form's header describes playback as not wired. Its transport actions exist but are disabled, so the keyboard rules and the busy guard already treat them the way the finished window will. The form owns a TRecorder, a merge job with its own timer, a position timer that starts when recording starts, and a StatusWord that returns "REC" while recording and is empty when idle. Saving the project writes Looping straight from m_loop's checked state. No object owns an output stream or drives the locator from an audio position.

I will give the form a TTransport, held as a unique_ptr beside the merge job, and expose it through Transport() next to Led(). The play handlers, the device open/start/stop/close callbacks and the timers are enough code that they belong in their own file, ArrangerTransport.cpp. The header only declares them: BtnPlay/Stop/Pause/LoopClick, the WaveOut* callbacks, LocatorTimerTimer, PeakTimerTimer, SetTimers, ShowPosition, DisableControls/EnableControls, MessageClicked and ChooseAudioDriver. BuildPlayback runs after BuildStatusBar and connects the buttons. BindArranger hands the current arranger to the transport, so a replaced project keeps playing the right model.

I considered reusing the existing position timer for playback. Recording already drives it, though, and playback needs two rates. A 50 ms timer moves the locator, and a 30 ms timer feeds the meter panel and the track header peaks. The header notes record those intervals. Recording should feed the meters too, so OnStart starts the peak timer as well. Both timers run on the main thread, and I will say so in the header comment: the audio threads never touch a widget or the arrangement, only the timers read shared state. The meters are a separate TMeterPanel owned as a raw child widget and reached through Meters(). TTrackHeaderColumn gains ShowPeaks, ResetPeaks and PeakDb, so per-track meters live where the tracks are. DisableControls takes a keepTransport flag. Playback disables only the time-line parts, through the panel's new SetClientEnabled, and leaves the header column and scroll panels usable.

PlayRange is public. Start −1 means the locator. An explicit range loops back to its own start, and otherwise looping follows markers A and B. It also restarts a paused playback. That gives menus and tests a single entry point and avoids simulating button clicks. StatusWord gains "PLAY", and StatusWordLit reports the blink phase, so the status bar and tests can query it without reading label colours. CollectSettings now asks the transport for the looping and output-device options. ApplySettings asks the transport to apply them, and on failure shows DeviceFallbackNote for the output direction instead of aborting the load. Clicking the message label calls MessageClicked, probably to dismiss or act on such a note. That click should still turn hints off, as any click does.

There are edge cases to handle. Play while paused must resume, not rewind. A project swap during playback should not leave the transport pointing at a dead arranger, which is why SetArranger runs in BindArranger. The transport must be destroyed before the session, like the merge job. Stop has to reset the track peaks to silence and bring the controls back. Tracks beyond the peak span show silence. The busy guard still refuses merges while playing. The include of VxArrangView.h and the forward declaration of QColor appear to be needed by the new declarations.

Tests should pin down several behaviours. PlayRange with an explicit range loops to its own start, and without one it loops between A and B. StatusWord is "PLAY" while playing and empty after stop. The time-line parts are disabled during playback while the headers stay enabled. Looping and the output device survive a save and reload. An unknown output device produces the fallback note. PeakDb returns to the scale's bottom after stop.